Console startup reads and writes its settings by spelling out section names, key names and fallback values inline, such as "QV_VOD"/"PID" and "mci extensions"/"dat", plus the "WAV"/"MUTE" lookup. These strings are duplicated across files, so a typo or a mismatched default would go unnoticed. Each setting should have one named definition that every reader and writer uses.

In assign_s the system profile is read with a literal "QV_VOD"/"PID" pair and the fallback "QV_VOD_CRL". The same pair is written back a few lines later. The "mci extensions"/"dat" entry is written with a hard-coded "MPEGVideo", and the mute flag comes from read_ini_str("WAV", "MUTE", "0"). Nothing ties the read and the write of PID together, so a later edit to one can silently break single-instance detection. The other files are moving to read_setting and read_setting_int, which take a settings::Setting object in place of raw section and key strings, and read_ini_str is being replaced. So this file has to follow: I include the system-settings header, and I use console_instance for both the read and the write of the PID. I write dat_handler's own fallback as the value, so the "MPEGVideo" string lives in one place. The mute read goes through settings::key_sound_muted.

The fallbacks and section/key spellings inside those definitions must match the old literals exactly, including case. I still need to check that. A test should pin down that the PID default and the written dat value are unchanged, and that mute still parses with leading_int.